Purge checks the recovery file under its private name and then removes that name. Between the check and the removal, a process of the same user can exchange the private name for one of its own files. The removal then deletes that other file. Purge still writes "purged" while the recovery file's bytes survive somewhere in the folder.

Purge must not claim a deletion it did not make. When another file was removed in place of the recovery file, the item should be reported as failed, the record should stay recoverable, and the message should say where the recovery file now is.

Today each deletion in purge runs in this order. The folder is opened without links and held. The entry's identity is checked, and the entry is renamed to a private name (kWithdrawnPrefix plus 32 hex digits). Then the private name is examined, and when the verified file is there the name is removed. "Purged" is written after that removal. The check and the removal both go by name. A racer that watches the folder with inotify can exchange the private name with a file of its own in the gap between them. Purge then unlinks the racer's file and still reports the recovery file as deleted.

Linux has no unlink that targets a file rather than a name, so I cannot close that gap. What I can do is decide the outcome from the file itself. At the pre-check, the recovery file is opened in its folder and the descriptor is held until the outcome is known. The check under the private name compares against the held file. After the removal, the held file's link count decides the result. If it fell by one, the file lost that name and "purged" is written; other hard links elsewhere keep it alive, which is fine. If it did not fall, another file was removed in its place. I prefer this to a second name lookup after the removal, because a name lookup can be raced the same way.

For that outcome I am adding a NotDeleted outcome, AnotherRemoved. The item is reported "purge_failed" and counted in failed_count. The record goes back to "moved_to_recovery" rather than "purge_pending", because its recovery name holds none of the file and a later purge would read that as a finished deletion. The text says the private name was exchanged right before the removal, and gives where the recovery file now is. If no name in the folder holds it, the text says it is no longer in that folder. The existing stale texts gain "; the recovery file is now at {path}" when the held file sits under another name in that folder.

The fault points need matching changes. I am adding Examined, between a successful check under the private name and the removal, so tests can stop a purge right where the racer aims. Removed is re-described as "removed but not yet confirmed from the file". The header comment should also state plainly what a same-user racer can still do: make purge remove one of the racer's own files. It should equally state what the racer cannot do: make purge report a deletion that did not happen, or hide that another file was removed.

The tests use a name exchanger driven by inotify. The operation is held at each targeted point (Examined, Withdrawn) until the racer has answered, so every file is raced. The tests must pin down four things. "Purged" appears only where the recovery file's data is truly gone. Every AnotherRemoved item is "purge_failed" with its record back at "moved_to_recovery". The message names a path that really holds the recovery file. The racer's files never move into or out of their own folder because of purge.